The per-voice render loop is slower than it should be. Each amplitude-envelope level in a decay or release depends on the one before it, so the loop that mixes a voice into the outputs runs at the speed of that multiply chain and cannot be vectorised. Voices spend most of their life decaying or releasing, so this caps polyphony. I want that mixing to run faster. Envelope stages must still end on exactly the same sample, levels must stay within rounding of today's values, and mixing into a shared mono buffer must keep working.

Today `Voice::render` produces the voice's own samples and then calls `ampEnvelope.renderWith` with a lambda. That lambda adds level × signal × gain into `left` and `right`, one sample at a time. The idea was that the envelope's multiply chain would overlap with the mixing. It is still one dependent chain, though, and the per-sample closure keeps the compiler from doing any wider work. The mix loop stays scalar and waits on the chain.

I'll split the two steps. The envelope writes its levels into a local `levels` array. A new `renderFalling` on the envelope handles a decay or release with a multiplier below 1 and at least four samples. For those it computes four independent products: level times m, m², m³ and m⁴, all stepped by m⁴. It then checks whether the last value stays above the stage's end, using the decay floor or silence with a small margin. If it does not, it throws that work away and runs the exact `render` over the same span. `level` is not touched until the check passes, so stage ends land on the same sample as `next()` would give. With the array filled, the mixer can go four samples at a time using the `four` helpers.

Aliasing is the trap here. When `left == right`, loading `left` and `right` before storing either would lose one of the two contributions. So the four-wide path runs only when the buffers differ, and a scalar tail covers the remainder and the mono case. The loop runs to `live`, which may be shorter than `produced`.

`renderWith` goes away, so `render` takes back its own loop. The header comments need updating to match. The test should drive `render` and `renderFalling` side by side over varied chunk lengths, entering release partway through. It should assert equal counts and stages and levels within a relative 1e-5. After each chunk it should reset the quick envelope's level to the exact one so rounding doesn't accumulate.